The SIMD lane code (crossover sections, halfband all-pass stages, exciter, detectors, gain computation, metering and the Exp/Log helpers) is written against GCC/Clang vector-extension syntax. It subscripts and assigns vector elements, builds vectors with brace lists, copies them with `__builtin_memcpy`, converts them with `__builtin_convertvector`, and shifts them with the built-in operators. That ties it to those compilers and to one internal vector representation. The lane code should build against a vector type that isn't a compiler-extension vector, and every output sample and meter value must stay exactly the same.

Today `D4` and `I4` act as compiler-native vectors everywhere. The settings and state structs hold `D4` and `I4` members directly. `LaneSection` and `LaneHalfband` assign computed `D4` values straight into them. `LaneExcite` swaps halves with a brace list built from `w[2], w[3], w[0], w[1]` and writes single lanes with `l[i][band] = …`. `Gains` moves four envelope, gain and mask values in and out of plain arrays with `__builtin_memcpy`, and tests for any active lane by OR-ing `apply[0..3]`. The meter path writes into lane 3 of `li`, `ri` and copies of `dryL[i]` and `dryR[i]`, then narrows to `F4` with `__builtin_convertvector`. `Exp` and `Log` use `<<` and a reinterpret through `U4` for a logical right shift. None of this works if `D4` becomes a struct wrapping intrinsics.

My plan is to split storage from arithmetic. Struct members become a plain lane-storage type (`LaneDoubles`, and `LaneMasks` for masks) that keeps ordinary element read and write. That matters because `LaneFinite` and `ClearLane` index and zero single lanes, and `ConfigureCrossovers` fills the halfband table from a brace list. Computation stays in `D4`. At the storage boundary I go through small named helpers: `Store`, `Load`, `StoreBits`, `Set`, `AnyLane`, `SwapHalves`, `WithLane3`, `ToFloats`, `ShiftLeft`, `ShiftRightLogical`. Each backend implements these once. The alternative is `#ifdef` branches inside every kernel, which would scatter backend detail through the DSP code. Reading a stored value as a `D4` still needs an implicit load (`D4 env = envelope`, `k[section]` in a multiply). I'll check that the conversion is defined and cheap in each backend.

The bit-exactness points are specific. `SwapHalves` must give exactly the old {2,3,0,1} order, because the downsampler's path A has to take path B's value. Otherwise the halfband output, `(down[0] + down[2]) * 0.5` on the left and `(down[1] + down[3]) * 0.5` on the right, changes. `ShiftRightLogical` must really be logical, not arithmetic, or the exponent field in `Log` picks up sign bits for negative inputs before the `0x7ff` mask. The mask does hide that, but I want the helper to be right on its own. `AnyLane` has to keep the old meaning, true if any lane of `apply` is nonzero, so the `Exp` path is skipped only when all four lanes are inactive.

Edge cases first. `Gains` loads four envelopes at a time, and `Detect` pads the last partial group of four with 1.0, so `Load` on `&pass.envelope[b][i]` still reads finite values when `n` is not a multiple of four. I'm leaving that filler as it is. `Load` and `Store` on these arrays must not assume more alignment than `__builtin_memcpy` did. In `LaneApply` the tail loop writes only lanes `j < n - i` through `Set`, and the rest stay at zero as before. The meter path now builds temporaries with `WithLane3` instead of writing lane 3 of `li` and `ri` in place. I need to confirm `li` and `ri` aren't read later in that iteration expecting `yL` and `yR` in lane 3. The dry copies were already local, so nothing changes for them.

Other places also need updating. The header members change type. `LaneFinite`, `ClearLane`, the halfband coefficient setup and the envelope reset (now `LaneDoubles{}` instead of `Splat(0.0)`, which still means all zeros) need the new type. `Exp` and `Log` switch to the shift helpers. The meter `__builtin_memcpy` into `float*` stays for now. I'll still look for any other direct vector subscripting or builtin use in the lane sources.

For tests, I'd run the full lane chain over fixed input, with excite on and off and with meters on, and compare output samples and meter floats bit-for-bit against the current build. That covers the half-swap, the per-band writes and the lane-3 meter values. On their own, `Exp` and `Log` should match over a sweep that includes subnormals, negatives, zero, infinities and values near 709.78. `AnyLane` needs a check with each single lane set. `LaneApply` needs lengths that aren't multiples of four.